Every pay calculation finds the year's pension row at least twice: the federal side looks it up, and the provincial side looks it up again. Sometimes it gets the row handed over through an optional "known row" argument that only applies when its date matches exactly. Each lookup scans the pension table, and the handover complicates the provincial interface. The pension rows run whole calendar years, newest first, so the row for a pay date can be found directly from its year. Both sides should do that, with the same results as today for every date, including odd ones.

Right now passCommon takes a KnownPensionRow pointer. If it is non-null and sameDate matches the pay date, passCommon uses the row the caller supplied. Otherwise it calls firstCovering over kPension. It then recovers the index by pointer subtraction to read kInsurance. The federal yearRows does its own firstCovering and the same subtraction. The handover exists only to skip a second scan. Its cost is an extra struct, a date comparison, and a default argument on provincialTax, and it only helps when the caller bothers to fill it in.

I would rather make the lookup itself cheap and share it. A shared pensionYear helper that returns the row index, or -1, lets both sides index kPension and kInsurance directly. Then KnownPensionRow, sameDate and the fourth parameter of provincialTax can go. The index is only valid if the table really runs consecutive calendar years, newest first, from January 1 to December 31. A static_assert over kPension makes that a compile-time guarantee instead of an assumption. I also need to check that no caller still passes the fourth argument. On the federal side, yearRows can carry the matching precomputed pension steps, so the walk need not look them up again by row.

The edge cases are the dates with a month outside 1 to 12 or a day outside 1 to 31. rowCovers may treat those differently from a plain year comparison, so pensionYear falls back to the old linear scan for them. That keeps "first covering row in stored order" exactly as before. Years past the newest row or before the oldest give -1, and then both maximums fall back to 0 as they do now. Tests should cover several things. A date in each tabled year should give the same row as firstCovering. The boundary years on both ends and one year beyond each should be checked. A malformed month or day such as 0 or 13 should also be tested. Finally, provincial outputs should be unchanged whether or not a caller once passed a known row.